RTF files written by Mac word processors in Japanese, Korean or Chinese come out as garbage. A document that declares Mac code page 10001, 10002, 10003 or 10008, or a font with Mac character set 78, 79, 80 or 81, does not have its double-byte text read in that script. Such files are common as templates and letters from older Mac software. They should open with the right Japanese, Korean, Simplified Chinese or Traditional Chinese text, just like the same text from Windows code pages 932, 949, 936 and 950 does today.

In the reader, `\ansicpg` only changes `m_codePage` when `knownCodePage` accepts the number. That list already has 10000 for Mac Roman and the Windows pages, but not the Mac double-byte pages. So `\ansicpg10001` is dropped and the document keeps its earlier code page. Font character sets go through `codePageOfCharset`. It maps 77 to 10000 but falls to the default of 0 for 78 through 81, which probably means those fonts fall back to the document's code page. In both cases every byte pair of Shift-JIS, Big5, GB2312 or the Korean encoding is read wrong.

The mapping itself is simple. The Mac double-byte encodings share lead-byte ranges and almost all of their characters with the Windows code pages of the same script. The existing "double-byte 932" test shows the reader already decodes 932 correctly. So I will read 10001 as 932, 10002 as 950, 10003 as 949 and 10008 as 936. For the font character sets, 78 maps to 932, 79 to 949, 80 to 936 and 81 to 950. Writing separate Mac decoders would cost a lot for a small gain. The Mac-only vendor extras are rare in real documents, and they may decode differently. I accept that approximation.

I want one place for the mapping, not special cases spread through the reader. I will add `windowsCodePageOf` to the code-page module, next to `codePageOfCharset`. It returns the Windows page for the four Mac double-byte pages and returns any other code page unchanged. The `AnsiCpg` case in `Reader::controlWord` then stores `windowsCodePageOf(param)` after the `knownCodePage` check passes. For that check to pass, `knownCodePage` has to list 10001, 10002, 10003 and 10008. 10000 has to stay a real Mac Roman page and not be remapped, because the Roman text of a `\mac` document depends on it. The charset cases belong in `codePageOfCharset` itself, because font charsets already go there.

There are some edge cases. In Big5, a trail byte can be 0x5C, the backslash. The Traditional Chinese sample for 請閱讀 has the pair `\'be\'5c`. The reader must treat the escaped `\'5c` as the second half of a character and not as the start of a control word. A Mac Roman document also has to switch per font. An unmarked font keeps reading `\'8e` as é, and each CJK font has to decode its own pair. A `\fcharset78` font inside a `\mac` document should win over the document code page, the same way the existing test "an ANSI font in a 1251 document stays 1252" shows that a font charset wins.

The tests go into the existing table of encoded input and expected text. There is one row for each of 10001, 10002, 10003 and 10008, and the 10001 row uses a font table with `\fcharset78` Osaka, the way a Mac writer produces it. The Traditional Chinese row includes the 0x5C trail byte on purpose. A final row uses a plain `\mac` document with fonts at charsets 78 to 81 plus an unmarked Geneva font, and expects "é お 읽 请 請". That pins down both the per-font mapping and the Mac Roman default in one document.

While I am in this test file, I will also rewrap several long lines to the project's line length. That includes the hostile-input rows, the "hidden text" rows, the exact-line-height test, the size-limit message comparison and the image-resource lookup. This is formatting only and must not change any expected value.